When I pick a DXF whose header declares its coordinates in inches, the 2D window reads the numbers as millimetres and gives no sign of it. When I pick an EPS that paints with a procedure it defines itself, part of the drawing is silently missing. The caption only shows the file kind, such as "Profil(s) .eps", and it goes away on a timer. The caption should say, under the kind, when the declared unit is not millimetres and when parts were left out. That note should stay until the next file is chosen. Picking a file from the library tree and opening one with the open command should behave the same way.

Today, choosing a node in the library tree reads the file and then calls AfficherTypeFichier with only the type string. That function builds the caption from LegendePourType(type), sets the label's text, shows and raises it, and always starts TimerAffichageTypeFichier so the caption disappears after a while. Nothing the reader learns about the drawing gets to the user. The reader itself probably notices the unit in the header and any PostScript it does not run, but that goes nowhere. So the missing piece is a channel from the reader to the caption, not new parsing logic in the window.

My approach is for the read to return an AvisDessin next to the type. It holds the declared unit code and a flag for omitted parts. The SourceLue from LireFichierBibliotheque carries it, and the node click passes lu.Avis on. LegendePourType then takes the avis and gives back an Avis text alongside Texte. The wording stays in the message layer, so it can be translated, and the window only joins the two with a newline. I could write the warning in a separate label or a dialog, but that means a new widget to place. A dialog would also get in the way of browsing the tree. The caption is already where the user looks.

The layout has to follow the text. With a note, the label wraps and is widened to the drawing area minus a margin, with LargeurLegendeTypeFichier as the minimum width. Its height comes from heightForWidth, and lblCoeffNettoyage moves to sit just below it. Without a note, the label goes back to 18 pixels and the fixed width. PositionnerControles places lblCoeffNettoyage at the label's real bottom instead of the fixed offset P.y() + 21, so resizing the window does not put it back on top of a tall caption. The timer is only enabled when there is no note. A warning that vanishes on its own defeats the point, and it has to go away once a plain file is chosen next. The open command needs a look too, so that it passes the avis the same way.

There are some edge cases. A unit of 0 (unitless) or 4 (millimetres) gives no note. A unit with no name is shown by its number. Both notes can appear together, one after the other. When the header has only $MEASUREMENT, the reader should report inches or millimetres from it, and $INSUNITS wins when both are present.

This test should cover the whole path through the window. It adds the fixtures carre_pouces.dxf and arcs.eps. It checks that the inch square reads as 2 by 2, that the caption text is exact, that the label is taller than 18 with lblCoeffNettoyage directly under it, and that the timer is off. Next it picks rectangle.dxf and checks the plain caption, height 18, the label below it moved back, and the timer on. It then checks that arcs.eps gives four sequences with no note. An EPS written on the spot, defining its own arc procedure, keeps its one stroked line and gets the omitted-parts note. Finally, opening the inch DXF with cmdOuvrirFichierKV2D must show the same caption.